With a custom onTintColor, the older-style switch's "on" track shading looks wrong. The top half is flat, with no darkening, and the lightened bottom shifts the hue or saturates for some tints. The track should get an even top-to-bottom sheen that keeps the hue of whatever tint is used.

In drawOlder, the on-side track is filled with a three-stop vertical gradient. The top stop is just `on` with alpha forced to 1, so it matches the middle stop and the upper half has no shading. The bottom stop adds fixed amounts per channel (0.2 red, 0.15 green, 0.05 blue) and clamps each to 1. Those offsets probably suit the default kOlderBlue, but for other tints they push the color toward warm tones, and for tints already high in red they clamp. Either way the highlight drifts off-hue.

I'll build both ends from the tint itself. The top scales every channel by 0.8, which darkens it without changing its hue. The bottom moves each channel a quarter of the way toward 1, so it lightens evenly and stays within range without any clamp. The middle stop stays `on`, and the off-side gradient is unchanged. At the extremes, black gives a black top and a dark grey bottom, and white gives a light grey top. A pixel or snapshot test should check that the top row is darker and the bottom row lighter than the middle, for both the default blue and a strongly red tint.